The indicator tests are split into many small cases that each check one narrow fact: RSI apart from WR, the BOLL band apart from the value ranges, and the non-finite checks apart from the pane scale. Other test files in the project are being consolidated the same way. I want each of these neighbouring pairs to become a single case whose name describes both behaviours. Every expectation and value they check today must stay exactly the same, and no coverage may be lost. The point is a smaller, more readable list of cases.

Today this file has three pairs of neighbouring tests that check closely related things. RsiTest.NeutralAndFullValues builds a quiet series and checks that rsi6 is 50 when nothing moves, rsi12 is 0, and rsi6 is 100 when there are only rises. WrTest.UsesClosesOfNPlusOneBars follows it and shows that wr6 looks only at closes, even when one bar's high is 1000 and its low is 1. BollTest checks the cumulative band from the first visible bar, and ValueRangesTest then checks the window's ranges. NonFiniteTest runs degenerate series through every indicator, and PaneScaleTest then checks clamping and where undrawable values land. Each case on its own is tiny, and its name covers only half of a related pair.

The need is consolidation rather than a behaviour fix, and the other suites are getting the same treatment. The result should be fewer cases, each with a name that says everything it checks. I fold each second test into the first and extend the first name with an "And…" clause. The old second name becomes a short comment above the part it used to head, so a reader can still find where each behaviour is checked. I keep the existing comments, such as the note that the computed values come from SummingOrderTest, in place.

Another option is a shared fixture or parameterised suites, which would keep the cases separate. But these checks share no setup, so a fixture would add structure without removing anything. Plain merging matches what the other files are doing.

The real hazard is scope. Once two bodies share one block, their locals can collide. The BOLL part and the ranges part both declare a vector called bars, so I rename the BOLL one to band, and all its uses with it. The values it is compared against do not change. In the RSI and WR merge, the locals are quiet, bars and extreme, which look distinct, but I still need to confirm that no name repeats further down. The non-finite loop keeps its ranges inside the loop, and the pane scale's scale is new, so that merge probably compiles as is.

A second hazard is how failures now behave. A fatal assertion in the first half would now skip the second half. The parts I am joining here use EXPECT, but I want to check each merged body for an ASSERT before the seam. Anything that selects tests by their old names, such as filters or scripts, also needs a look, because WrTest, ValueRangesTest and PaneScaleTest will no longer exist.

The tests themselves are the subject, so what they must pin down is unchanged. RSI gives 50, 0 and 100 in the quiet and one-sided windows. WR ignores highs and lows and reaches 100 at the extreme. BOLL's mid is 0 on the first bar, the band reads 100, 106 and 98, and the fourth bar's up band is 0x1.bec9a2p+6f. No indicator or range stores an infinity or a NaN. PaneScale(100, 200, 0.0, 50.0) maps 0 to 200 and 50 to 100. The whole suite should build and pass with the same set of expectations as before, just under fewer case names.